The application's only database connection is a process-wide singleton that every repository reaches for implicitly. Because of this, tests and benchmarks have to redirect global paths and close and reopen the shared connection between cases. No tool can open a database at a chosen file. Two devices cannot run side by side in one test.

The owner of the application should create the database and hand it to whoever reads or writes. It should also be possible to point it at a fixed file path. Committed writes should be announced to whoever wants to know.

At present `AppDatabase::instance()` returns a function-local static with a private default constructor. Every caller shares one connection whose file path always comes from `AppPaths::databasesDir()`. That is why the test environment and the benchmarks set the app-support override and call `close()` before and after each use. I will drop `instance()` and make the class constructible. A default constructor keeps the AppPaths-derived path, resolved at each use. A second constructor takes an explicit `filePath`, which `getDatabaseFilePath()` returns when it is non-empty. Copying is deleted because the object owns the `SQLite::Database`. Repositories such as `SalesRepository`, `AnalyticsRepository` and `DashboardRepository`, and `ExportService`, then take the database by reference. Every call site probably still needs a look.

For write announcements, the database holds a non-owning `ChangeNotices*`. Null means nothing is announced. I forward-declare `UnitOfWork` as a friend and track the innermost open scope in `m_openScope`, so nested units can find their parent. The test environment should own its notices and database, and destroy the database before the notices so the pointer never dangles. Tests should pin down that two instances with different paths stay independent, and that the explicit path wins over AppPaths.